When the sub-module sends a link's start twice in a row, as it does after a reconnect and with different options the second time, the daemon can misbehave. It can overwrite the option file of a pppd that is still running, or spawn a second pppd for the link. The later stop then hangs up only one of them, and LCP down can be reported for the wrong link. A repeated start of a running link should wait a bounded time and leave the running pppd and its option file alone. A start that throws should be logged once and leave the link free to start again.

Today startPppd builds the argument vector and then, when Starter::hasQueued says no earlier start of the link is waiting, writes the option file at once in the main thread. Only after that does it hand the job to a start thread, with an optionFileWritten flag so that launch skips the write. The assumption behind that was that nothing else writes the link's option file until this start is done. It does not hold when the link's pppd is already running. A second start of link 4 finds nothing queued and rewrites options4 with mru 2000 under the pppd that was started with mru 1000. The start thread then waits on the tty, but the file has already changed.

The second problem is the wait itself. ttyLock only looks at the lock file and its owner. When two starts arrive back to back, the first pppd may not have taken the lock yet, so the second start sees a free tty and spawns another pppd. That pppd takes the first one's place in the pid table slot. The stop then finds only one pid and hangs up only that one, the other keeps running, and its LCP report can come back attributed to another link.

The fix I want has two parts. First, the option file is written only in launch, after every wait is over, so the hasQueued check and the optionFileWritten flag go away entirely, from Starter::add, from the Job, and from launch. Second, the tty counts as held while the link's slot holds a pppd that has not been reaped, not only while a live process owns the lock. For that I'll add PidBuffer::holdsRunning(link), which takes the mutex and checks for a pid above zero and not reaped. The fallback path in startPppd, used when there is no start thread, checks it before ttyLock and returns TTY_LOCKED. The start thread's poll probably needs the same check, and I still need to look at that code. I prefer this to keeping the early write and comparing option contents, because waiting keeps each link's starts in order and leaves the running pppd's file untouched with no special cases.

Edge cases. A start that waits the full lockWait must log "tty still locked" and write nothing. A stop still has to find the original pid. And the start thread has to survive an exception of a non-standard type thrown while the lock is examined. It should log "unknown exception" once and must not leave the link marked busy, or the next start would wait forever. The header comment and the TTY_LOCKED comment should describe all of this: held now also means that the link's pppd has not ended.

For tests, the first one sends two starts for each of 20 links in a single send and then a stop for each. Each link must end up with exactly one pppd, started with the first start's mru. Each one must exit with code 16 at its own pid, every link must be restarted, the LCP-down reports must name exactly the links that were started, and no monitor event may carry linkNo 84. The second test starts link 4, starts it again with other options, and checks four things: the daemon still answers a client command during the wait, the bounded wait ends with the tty-locked error, options4 still reads mru 1000, and only one pppd start is logged for link 4. The original pid must still be alive and then be hung up by the stop.

The third test uses the hold hook to make the lock check throw for link 3. It checks that the failure is logged once, that the link starts again, and that its stop is served. Teardown must then also release the "throw" hold, so that a failing test cannot leave a thread blocked while the daemon is stopped.